Command IDs are sent and compared as bare numbers throughout the app and its tests. Examples are the hand-over command 33096 posted to the main frame, paste, print and grid refresh. They should be referred to by meaningful names, so readers can tell which command is meant and the values stay consistent everywhere.

In InitInstance, queued hand-over requests make the frame post WM_COMMAND with 33096. The single-instance handler posts the same literal when a later start hands a request over. Nothing ties those two sites together except the number itself. A typo in either place would quietly send some other command, and a reader cannot tell what 33096 means without hunting for the handler. The same kind of literal appears in the grid code (57637, 33105, 32864, 33049), in print preview, and in the tests.

I want each command value to have one name in a shared header that the app code and the tests both include. I will replace the literals with names such as ID_APP_HAND_OVER, ID_EDIT_PASTE and ID_GRID_REFRESH_PENDING_CELL. The values must stay exactly the same, because key tables and catalogue entries probably still map to them. Any test-local name like kCmdFocusByKeyboard should fold into the shared one. The existing tests that send these commands already cover behaviour. Since the numbers do not change, they should pass unchanged.